When a user set is loaded or the factory defaults are restored from the control panel, the camera takes on different settings. The pages keep showing the values they read earlier. Every page should then read the camera again and show what it now holds, the same as a panel that was just opened.

That re-reading, and the one done before saving or comparing a settings file, should show progress and offer a Cancel button. Cancelling must not leave the port closed. A compare that was cancelled should show nothing.

Today reloadAllPages opens a load scope, calls LoadFromCamera on each page in turn, and returns nothing. Only SettingsTransfer calls it, before saving or comparing. Nothing reacts when the camera accepts a command that replaces its settings. After "Load" or "FactoryDefault" on the user-set page, every other page goes stale.

In the panel I'll connect to SendPath::accepted and look at the first word of each accepted line. When the word is USERSET_LOAD or FACTORY_DEFAULT, I reload. I don't want each button to trigger the reload itself, because the trigger belongs with what the camera accepted. A reload can take some time, so the panel takes an observer factory, setReloadProgress. The dialog code gives it a fresh PanelLoadProgress for each reload. Nothing is set by default, so reloading stays silent. The observer returns false on Cancel. I check it before each page and also from the connection's line observer. A page that has started is still read to the end, because cutting it short would leave its settings unread. The observer is cleared after each page.

reloadAllPages now returns whether every page was read. compareWith returns nullptr when it wasn't, and the save path passes the result on. I also hold a BusyScope during the reload. A test should choose "Default", press Load or FactoryDefault on two models, and check that the shown lines change. It should also check that every line a freshly opened panel shows is among them.